Publishing many marked jobs that live in the same folder syncs that folder to disk once per job, because every pending file gets its own folder sync as it is written. On large passes this repeated syncing is slow. Each folder should be synced once for all of the pass's pending files, and each job's write should then only sync its own data. Crash safety must not weaken, read-only targets must still be refused, and a failed write must leave no stray pending file.

Right now writePending creates a staged pending file, fills it and syncs the containing folder before returning. If that folder sync fails, it unlinks the pending file and reports "the folder could not be synced to disk". That folder sync makes the new directory entry durable, and it runs once per job. One option is to simply skip the sync inside writePending. That would leave the entry of a written pending file undurable until some later sync, which is the window the sync exists to close. I would rather create the entries first. All pending files of a folder get created empty through CreateStagedFile with Staging::Pending and closed, then each distinct folder is synced once. After that, a write into one of them only needs its own data synced.

So I need one call that reserves pending files for a list of targets and one that writes into a reserved file. The reserving call skips targets that are repeated, already reserved, or read-only. If a creation or folder sync fails, it unlinks everything it created in that call and reports an Io failure, and it only adds its results to the caller's map on success. The writing call still checks that the target is not read-only, opens the existing file write-only, and goes through fill. The header promises that the file goes away when the write fails.

On the publishing side, targets get grouped by folder. The reservation happens right after a folder's pending files are read, so that the reservations are not taken for leftovers. Reserved files that never get written are empty, hold no record, and are removed when folders settle. The test should pin down a single folder sync, keys that exclude the duplicate and the read-only target, names that PendingFilesIn recognises, the target's mode and zero size, no folder sync on a write, and removal of the file after a failed write.